The window test fixture treats the selection list as a tree widget. It reads rows through topLevelItem and appends through the selection page. The selection list now belongs to the session as its own list, and a plain view only displays it. The fixture should let tests use that list directly, read what the view shows per cell, and type non-ASCII text into widgets.

At the moment selectionList() hands back form->selectionPage()->ListView1 as a ReportView. Tests count rows with topLevelItemCount and read cells with topLevelItem(r)->text(c). They append rows through the page's appendRow. Now that the list lives in the session and ListView1 is a QTreeView on a model, those calls have nothing left to work on. I want selectionList() to return &form->session().selection, so tests append, selectRow and rowCount on the list itself. A separate selectionView() gives the view, and cell(row, column) reads through the view's model. That way an assertion checks what the user actually sees, not the list's internal storage. This means QTreeView has to be included, and the programfolder include now comes from services/ rather than app/.

Several dialog tests type text with non-ASCII characters, and QTest::keyClicks handles ASCII only. Their helper should move into the fixture as a static type(). It sends one key click for each UCS-4 character, so characters outside the BMP arrive as a single character. The tests should show that rows are renumbered after a removal and that a cleared list reports zero rows. Clicking BitBtn1 twice should still produce duplicates.